When the simulated host calls into a miniport driver's handlers, such as sending or returning net buffer lists, nothing records which handler is running. Each call into driver code should carry the NDIS handler's name, so that diagnostics can say which handler a problem came from.

Today `call_driver` takes only an IRQL and a lambda. `send_lists` enters `SendNetBufferListsHandler` and `return_ids` enters `ReturnNetBufferListsHandler` with nothing that names them. Entry into driver code therefore has no label. The `DriverEntry` path is moving to a `run_routine` call that takes a name, and `call_driver` is gaining a leading name parameter to match. Every call site has to pass the documented miniport routine name. In this file that is "MiniportSendNetBufferLists" and "MiniportReturnNetBufferLists". Other call sites pass "MiniportInitializeEx", "MiniportOidRequest" and similar.

I pass the name as an explicit string at each call site rather than deriving it from the handler pointer. A pointer says nothing readable. The IRQL and flags logic stays unchanged: `flags` still comes from `irql >= DISPATCH_LEVEL`. A test should probably check that a violation raised inside send or return reports the matching Miniport routine name.